Array DML through ExecuteArray stops at the first row that fails: the whole call raises, and the caller cannot tell which array element caused it or carry on with the rows after it. The header still lists the per-row error event of array DML as not built. Callers need to be told of each failed row (its index, the Oracle error code and message) and to choose whether the remaining rows of the requested range run. Without a handler, the error should still raise. Separately, rebinding an array variable with fewer elements should not reuse a bind made for the old count.

Right now ExecuteArray fires BeforeQuery, marks AfterQuery as pending, and calls ExecuteCore once. It passes iterations of index + count and an offset of index, or zero for both when asked for all rows. Whatever ExecuteCore raises propagates. The comment there admits the reason: there is no per-row error event, so raising is the only way anyone hears of a failure. When OCI reports an execute failure, ExecuteCore raises through RaiseStatementError and records nothing about which row went wrong.

To let the caller handle individual rows, I first need to know the failing row when the execute status is bad. I plan a NoteFailedRow helper, called just before RaiseStatementError. It reads OCI_ATTR_ROW_COUNT into snapshot_.rowsProcessed so RowsProcessed reports the rows that went in before the failure. It then asks for OCI_ATTR_DML_ROW_OFFSET. If the client cannot name the row, rowOffset plus the processed count points at the same row. ExecuteCore resets failedRow_ to -1 on entry. A failure in the parse, in the binds or in the session check therefore leaves it at -1, and I can tell those apart from a row failure.

ExecuteArray then becomes a loop around ExecuteCore. A clean run adds RowsProcessed and stops. On EOracleError it rethrows if failedRow_ is negative or if no OnArrayError handler is set, so the behaviour without the event stays a raise. Otherwise it adds the rows processed so far and calls the handler with the row index, ErrorCode and Message, and continueRun set to true. It then resumes at failedRow_ + 1. One subtlety: in the "all" case the first call passes zero iterations, but once the offset is nonzero I have to give an explicit end, so I use arraySize_. For a range I keep index + count, so the run never goes past the last row asked for. The loop stops when the handler clears continueRun or when the next offset reaches that end. A failure in the last row therefore just ends the run. I rejected the alternative of running every row and collecting batch errors at once. Resuming after each failure keeps to the existing ExecuteCore call and lets the handler stop early.

While in BindVariable I noticed the shortcut that reuses an earlier bind. It compares handle, buffer, size and the lengths pointer, but not the number of elements. If the variable is set again to an array of a different length that happens to keep those the same, the stale bind would run with the wrong count. I'll store the element count in BindSlot and require it to match ArraySize as well.

The header also needs the ArrayErrorEvent type, the OnArrayError member, and failedRow_. The "not built" comment must drop the array DML event, and the ExecuteArray comment should say how failures are handled.

Tests should insert keys 0..9 into a keyed table where some keys already exist, so unique-key violations hit known rows. Cases to check: all rows with one clash; a sub-range where a clash outside it must not be touched; a handler that stops at the first failure; and a failure in the very last row. Each case should check the returned count, the failed indexes, ORA-00001 with code 1, and the table contents afterwards. One more test should check that without a handler the call throws, leaving RowsProcessed at the rows before the failure, and that setting a one-element array afterwards binds again and inserts just that row.